Two channel test files each define their own identical helper that checks whether a Windows handle has the inherit flag set. This duplication means any fix or change to the check must be made in two places, and the copies could drift apart. The check should live once, alongside the other shared test utilities, and both test files should use that single version. Test behavior should stay the same.

Right now the named-channel test and the platform-channel test each carry a private copy of IsInheritable in their anonymous namespaces. Each copy calls GetHandleInformation and reports true only when that call succeeds and HANDLE_FLAG_INHERIT is set. The two bodies match exactly. The test utility header already offers shared helpers in the test namespace, such as WriteAll, ReadExactly and WaitForChild, and these test files already call them through test::. So the natural home for this check is there, next to WriteAll, with a declaration in the header. I prefer this over leaving the duplicates or putting an inline copy in some other shared place, because it follows the pattern the helpers already use.

The semantics must not change. A failed GetHandleInformation call still yields false, which means the EXPECT_FALSE assertions on server, client and local handles would also pass on an invalid handle. That matches today's behavior, so I leave it alone. The call sites just become test::IsInheritable. No new test is needed, because the existing expectations already cover both outcomes: the non-inheritable named-pipe and local ends, and the inheritable remote end. Those expectations should keep passing unchanged.